Today the library cannot remove a document's metadata. A caller can read and overwrite individual information entries, but cannot clear them all together with the XMP packet. Users who want a PDF saved without author, dates or XMP data need a single call that strips it all. After that call, saving should add neither a fresh modification date nor a new packet.

The TPDFLibrary class exposes GetInformation and SetInformation, which work on one key at a time. It also has XMPMetadataKept, but nothing clears the whole information dictionary and the catalog's /Metadata stream together. Setting every key to empty would not be enough. The entries would probably still exist, the XMP stream would still be in the file, and the next save would likely add a new ModDate and packet. So I am adding a public StripMetadata next to SetInformation. It returns int32_t like the other operations and works on the selected document. Its body goes in strip_operations.cpp and forwards to a new TPDFDocument::StripMetadata. That document method removes the entries and the /Metadata stream. It also drops every table slot the trailer no longer reaches, so the writer lists those object numbers as free instead of writing the removed values.

While I am in the header I am also making the access-specifier indentation consistent. A test should strip a loaded document, save it, and reload it. After reload, every information key should read empty, there should be no XMP packet and no ModDate, and the old stream's object number should be listed as free. The test should also confirm that the saved file does not still contain the removed bytes. Whether the save path actually skips adding a date after a strip still needs a look.